The view test suite is being trimmed so it is leaner and easier to maintain. In the drag-and-drop test file, the table-driven test of what the view loads from the clipboard for Paste is to go. Its cases (nothing offered, a whole collection, one cut short by a byte, an empty block) should probably stay covered by other tests, so the suite stays focused without losing any guarantee.

Right now ViewClipboard.LoadsWholeCollectionsOnly builds a one-line drawing and stores it with StoreClipboardCollection. It then runs four cases through ViewHarness and View().LoadClipboard(). With nothing offered, nothing loads and no message appears. A whole collection loads and keeps the line from 0,0 to 10,0. A collection one byte short loads nothing and posts one message. An empty block counts as an empty clipboard, so nothing loads and no message appears. It is the last test before the namespaces close, so taking it out leaves DataFromElsewhereIsShownThenAddedAsCopiesOrRefusedWhole as the file's final test. The other test files are being tidied the same way, with repeated assertions merged or dropped.

Before I delete it, I still need to check where these guarantees live otherwise. The cut-collection case is the one I care about most: a damaged clipboard loads nothing and produces exactly one message. The empty block needs the same check, since it must count as "nothing offered" and not as damage. The paste-path tests or the clipboard storage tests probably cover these, but I have to confirm that. If one case is not covered anywhere, it belongs in whichever test exercises Paste. I also need to look at what the file still uses without this test, such as ExpectLine, kClipboardFormat, StoreClipboardCollection, the line-creation helpers and the optional include, and remove anything left unused.